When a RabbitMQ start is stopped while the service is in its post-connect pause before consuming, the coroutine keeps sleeping for the full consume pause anyway. The pause should end as soon as the start attempt settles, so a stop is not held up by a timer nobody needs.

Right now connectedAfterPause sleeps unconditionally for LinkTimings::current().amqpConsumePause via QCoro::sleepFor. Only afterwards does it check the QPointer guard and attempt->settled. If a stop settles the attempt early, the coroutine still sits out the whole pause, and anything awaiting its completion waits too. The Attempt object already emits a done signal when it settles. So I can await qCoro(attempt.get(), &Attempt::done, pause), which resumes on whichever comes first, the signal or the timeout. That keeps the normal path identical, since the timeout returns after the same pause, and it needs no extra timer or cancellation plumbing. The QCoroTimer include then has no other use here, probably, and can go.

The existing checks after the await still decide what happens next. If the attempt settled, we return. If the generation or m_starting changed, the later branch handles it. Attempt is held by shared_ptr, so it outlives the wait. I should still confirm that done is emitted exactly when settled becomes true. A test should stop during the pause and assert the coroutine finishes well before amqpConsumePause. A second test should confirm an unstopped start still proceeds after the pause.